The main-shell tests all share one process-wide settings object, ProgramSettings(). Each test writes its own ini text into it and must remember to blank it again at the end. Any test that fails partway, or forgets that step, leaves its sound, publisher-link or directory settings behind for whatever test runs next. That makes results depend on test order. Each test should start from fresh, empty settings of its own and pass them to the shell functions it exercises, so that no test can see another's settings and no hand-written reset is needed.

Today every test in this file but the Qt filters one goes through ProgramSettings(), a global accessor. A test sets ProgramSettings().Ini to an ini built from text and then hands the same global to InstallMainShell or ReadMainWindowData. Three of the tests later reset Ini to TIniFile::FromText("") by hand. Those are the buttons test and the two hint and sound tests. The reset sits among the cleanup lines at the end of the test body, so a failed ASSERT skips it. The close-query tests and the activation test never write Ini, but they still install the shell against the shared object, so they read whatever an earlier test left there.

The cause is simply shared mutable state. InstallMainShell and ReadMainWindowData already take the settings by parameter. That means nothing forces these tests to use the global. I can declare a local TMainSettings at the top of each test and pass it in. When the test returns, the object is destroyed, and the trailing Ini resets become pointless, so I drop them.

I could instead wrap the reset in a fixture TearDown or a scope guard and keep the global. That would still leave every test reading from one object, and other settings fields besides Ini could still leak between tests. A value per test removes the coupling entirely. It also matches what the other test suites are moving to. Those suites keep a settings_ member in their fixture and build TFormMask, TFormTemplates and TTemplateButtons from it instead of from ProgramSettings(). RegisterFormQueries, RegisterFormCatalog and RegisterProgramWindows now take the settings as an argument too, so those registration paths stop reaching for the global. This file has no fixture, so a local at the top of each TEST is the natural place.

The object has to outlive everything that holds a reference to it. InstallMainShell probably keeps the reference so it can check PlaySound later. The "sounds switched on later" test in particular changes sound settings after installation and expects the hint to speak from then on. The local must therefore be declared before the TSkinnedForm, so it is destroyed after the form. Declaring settings as the very first statement in each test does that. The same ordering matters in the fixtures, where settings_ is declared ahead of the forms built from it. The other cleanups stay as they are: ResetMainShell, ResetShellGlobals, Termins.clear, SetMediaPlayerFactory and SetShellOpener. They cover state that is not part of the settings. One thing still needs a look: whether anything that InstallMainShell installs, such as the sound hint or the activation handlers, still holds the settings reference after ResetMainShell runs.

The cursor test builds a fresh TMainSettings and calls ReadMainWindowData on it. It only depends on ExePath, so an empty settings object should behave as the previously reset global did. In the test that needs no settings window, the buttons test, the local settings hold only the Publisher Links section. The expectations there stay the same: a missing settings window hides its button, an empty MoreGamesURL hides its link, and the trimmed SubscribeURL opens.

No new test is strictly needed, because the existing assertions are unchanged. They must still pass with per-test settings. Passing proves that the shell reads sound and link values from the object it was given rather than from the global. If some path still consulted ProgramSettings(), the sound tests would lose PlaySound=YES and the voice would not play. Running the file in shuffled order afterwards would confirm the tests no longer depend on one another.